The DSP window tests are fragile. When the test sources are built together in one unit, local helper constants collide: row indices for the stored default chain are defined in more than one test file, and the auto-amp window has a generic row-height name. On top of that, some checks fail for reasons that have nothing to do with the behaviour under test. Clicks on checkboxes can miss. Preset fields are compared in the wrong type. The compressor end-to-end test asserts absolute output levels too tightly. The tests should build cleanly and check the real behaviour robustly.

This test file defines kEq = 0 and kComp = 1 in its anonymous namespace, and another test file does the same. As separate translation units that is harmless. Once the sources are combined, as a unity build would do, the duplicates clash. The auto-amp window source has the same kind of problem with its anonymous kRowHeight, which I will rename to kAutoAmpRowHeight so it cannot meet another row-height constant. For the chain rows, the clean fix is one definition in the shared dspui test support, with a comment that they index the stored default chain, and both test files simply use that. Renaming each copy would keep two sources of truth for the same layout.

The checkbox clicks use QTest::mouseClick with no position, so they land at the widget's centre. For chAutoAmpPrescan and chOn the box is probably wider than its indicator and text, so the centre can fall outside the region QCheckBox treats as its hit area. The click is then silently ignored, and the following EXPECT_FALSE on prof.AutoAmpUsePrescan or AutoAmpParams.AutoAmpOn fails. I will click at x = 8 and half the height instead. That lands on the indicator regardless of how wide the layout makes the widget. I prefer this to calling setChecked, because the point of the test is that a real mouse click writes the profile and pushes, or does not push.

The preset field comparisons cover target_lev, quiet_lev, rate and delay. Each is compared against float expressions such as AutoAmpDbToLevel(-15.0f), float(std::pow(...)), 0.1f and 1.0f. The fields are probably not plain float, perhaps double or some other stored type. If so, EXPECT_EQ compares in the wider type, and 0.1f widened differs from a stored 0.1. Casting each field to float makes the test ask what it means: does the stored value equal the float the UI computes? The saved Default.prs hex string stays as the byte-level check of what actually lands on disk.

The compressor end-to-end test loops over two thresholds and expects the absolute level within 0.6 dB of threshold + excess / 5 + make-up 4. The absolute output also depends on things outside the ratio law, such as the equaliser's exact boost, the compressor's knee and timing, and how the level is measured. A tight absolute bound mixes those together. I will measure high at -16 and low at -30, each within 1.0 dB of the ideal. The step between them should then follow the law closely: excess rises by 14 dB and output falls by 14 × (1 − 1/5). I pin that within 0.2, because the shared offsets cancel out of the difference. After saving and reloading the presets, the level should come back to the measured low within 0.05, not the ideal figure. That check is about round-tripping, not about the law.

The QMenu include is probably needed by code elsewhere in this file, such as a test that drives a context or preset menu. I still need to confirm it is used and not just an unused include.

As for what the tests should pin down afterwards: everything builds with the shared constants. Clicking each checkbox toggles it and gives the same push counts as before, pushes + 1 for the prescan box and pushes + 2 for chOn. Reset gives the default preset values. The compression step obeys the 5:1 ratio. A reload reproduces both the item Params and the measured level.